The window menu is getting picture items: a candidates window, Print (Ctrl+Shift+P) and Export (Ctrl+Shift+E). Printing needs Qt's print dialog, and that is a modal wait. Today the modal host has no way to run it, so printing cannot be tested. The tests need to answer OK or Cancel and still see what would be printed.

Right now CModalHost puts every modal wait behind a public wrapper with a protected pure virtual Do… method. Message boxes, file dialogs, DoDialog, DoSpawnAndWait and DoStartJob all work this way. The real Qt host implements them, and the test host records each call and gives a scripted answer, except that it passes spawns on to the real Qt host. A print dialog is one more modal wait of the same kind. If the dialog code opened a QPrintDialog by itself, tests would hang on it and could not check the output. So I'm adding a public RunPrintDialog that returns IDOK when it printed and IDCANCEL otherwise. It calls a pure virtual DoPrintDialog that the Qt host overrides.

The caller passes the drawing as a std::function<void(QPrinter&)> rather than a finished image. That way the host owns the printer and its setup. The real host can use it for the preview and the actual print, and the fake can point a QPrinter at a PDF file and call the same paint. A forward declaration of QPrinter keeps the header light, and the header needs <functional>.

Every host subclass must now override DoPrintDialog, including the test double. The double should take its answers in turn, falling back to IDCANCEL once they run out. It counts the calls and calls paint only on IDOK. Tests should check that Cancel draws nothing, and that OK draws the candidates window's picture when that window is open and the box values when it is not.